The two LinesText overloads, one for deques and one for vectors of strings, duplicate the same CRLF-joining loop. Each line also builds a temporary string and the result grows with repeated reallocation. I want one shared implementation that produces identical output without the wasted copies, because these strings can be large HL7 blocks.

Right now each LinesText overload appends `linha + "\r\n"` to an empty string. That expression builds a temporary concatenation for every line, and the output buffer grows without any reserve, so long message blocks pay for repeated reallocations. The two bodies are also copies of each other. Any future fix would have to be made twice, and the two could drift apart.

I'll put the logic in a function template inside an anonymous namespace within clientrules. It is in an anonymous namespace, so the helper stays internal and both public overloads keep their exact signatures. Callers don't change. A single overload taking a range or iterator pair would also work, but it would change the interface. The template makes one pass to sum each line's size plus 2 and reserves that much. It then appends the line and "\r\n" separately.

Tests should pin down that output is unchanged. An empty container gives an empty string, an empty line still produces "\r\n", and every line, including the last, ends with CRLF. Both container types should produce the same text.